The korvanctl help tests are too loose. For `-h`, `--help`, `help`, `help status`, `status --json --help` and `help start`, they check only the usage line and that one exit-status line appears somewhere in the text. The help could lose its command list, its one-line description, the shared exit statuses, the pointer to per-command statuses or the note about the service root, and the tests would still pass. I want the tests to pin how each help text begins and exactly how it ends, so that wording or ordering regressions are caught.

Today help_data feeds two columns. "firstLine" is compared against everything before the first newline of the output. "exitLine" only has to appear somewhere in the output. So for general help the tests prove the usage line and the line for status 74. For `help status` they prove the line for status 0. For `help start` they prove the line for status 127. Any text around these is unchecked, including its order and whether the output ends where it should.

I want to check each output at both ends. For the head, I compare the first three lines of stdout, including the trailing newline. That catches the usage line, the blank line, and either the "commands:" header or the command's description. For the tail, I compare the last tail.size() bytes of stdout with an exact expected ending. A suffix check is strict about everything after some point, and the body in between (the command table, the per-option text) can still change without breaking these tests. Comparing the whole output would make every small rewording a test edit, so I stop short of that.

The exit statuses for usage error, output failure and signal are common to all the texts, so I build them once as a shared byte array. General help ends with that block, then the line saying 'korvanctl help COMMAND' shows the other statuses, then the paragraph about $KORVAN_APP_SUPPORT_DIR and the default Application Support path. `help status` and `status --help` should end with the shared block alone. `help start` ends with its script-specific statuses 127, 126 and N, followed by the shared block.

There are a few edge cases. The head is built with split('\n').first(3), and first(3) needs at least three parts to exist, so every help text must have at least two newlines. All of the expected heads have them. The tail comparison also pins that the output ends with a newline and has nothing trailing after it. I also have to confirm that the help text itself matches these strings, especially where it wraps the Application Support path and the status description across lines. If it doesn't, the help output has to change to match. The existing checks stay: stderr is empty and the exit status is 0.

The test then asserts the three-line opening for each help form. It also asserts the exact closing for each: the shared exit statuses everywhere, start's own three statuses ahead of them, and in the general help the cross-reference and the service-root note after them.